Converting a float to an unsigned 32-bit count has no helper today. Call sites either cast directly, which is undefined for NaN, negative values and values at or above 2^32, or go through the signed helper, which caps at INT32_MAX. We need an unsigned conversion that truncates and saturates predictably.

The file already has saturating_int32, which clamps a float into the int32 range before casting. It also has whole_count, which builds on it to turn ceil(v) into a non-negative run count. Nothing covers the unsigned case. Reusing the signed helper would lose the upper half of the uint32 range. A plain static_cast<std::uint32_t> of a float is undefined for NaN, for negatives and for values at or above 2^32.

I'm adding saturating_uint32, which truncates toward zero. Anything at or above 4294967296.0f returns UINT32_MAX. I write the lower bound as !(v >= 1.0f) so that NaN falls into the zero branch along with negatives and fractions below one. After those two checks the cast is well defined, because 1 ≤ v < 2^32 and the largest float below 2^32 still fits in a uint32.

Tests should cover NaN, -0.5, 0.999, 1.0, 1.9 → 1, 4294967040.0f (the largest float below 2^32) passing through exactly, 4294967296.0f and +infinity saturating, and -infinity giving 0. I still need to check which callers should switch to this helper.